The network editor lacks the pipe menus. Right-clicking a pipe on the canvas does nothing. When several items (pump, fittings, component, control valve) sit on one pipe under the mouse, the editor just takes the first of them instead of letting the user choose. Several commands are missing: the pipe-material and pipe-defaults buttons, preventing backflow on a pipe, closing a pipe, zooming to the selection, and importing an image. Users need these menus and commands to work with pipes the way the rest of the editor expects. The pop-ups should also be drivable by tests.

Today the canvas widget, TNetworkImage, forwards mouse press, move, release and double-click through callbacks, but it has no hook for context-menu events, so a right click on a pipe is lost. OpenPipeItemsSelectPopupMenuIfNeeded is a stopgap. It walks PumpPipeId, FittingsPipeId, ComponentPressurePipeId and FlowControlPipeId, keeps the first non-zero one and zeroes the rest, so the user never gets to choose. The pipe-size database is wired only for "Diam?" through BitBtnPipeDiameterClick.

I'll give TNetworkImage a contextMenuEvent override that calls an OnContextMenu std::function, the same callback style it already uses for mouse events. The form decides, through NetworkImageContextPopup(X, Y), whether a pipe menu opens at that canvas point. The pipe menus, the chooser, the four show actions, prevent backflow, close pipe, zoom to selection and image import all go into a separate source file with a createPipeMenus builder. The TNetworkForm constructor calls createPipeMenus right after the item dialogs exist. The old chooser body is deleted and reimplemented there, so the header declaration stays as it is. BitBtnPipeMaterialClick reuses the diameter manager, passing its final argument as true. BitBtnPipeDefaultsClick asks for confirmation and copies the pipe only when a pipe is selected.

Running QMenu::exec inline would block tests. So the form holds an ExecPopupMenu std::function that takes the menu and a screen point and returns the chosen action, already run, or none. Tests can put a script in it, and the normal path calls exec. Edge cases: no pipe selected (pipe ID below 1) must be a no-op, and a cancelled chooser must leave the state consistent. Tests should pin down four things: a right click off a pipe opens no menu; a pipe with several items offers all of them, and the scripted pick opens the matching dialog; a declined defaults prompt copies nothing; the material button routes to the diameter manager in material mode.